The stacking dialogs compare `FitMethod`, `Addpicsource` and `CheckMethod` against bare numbers such as 0, 1, 2, 3, 4, 5, 6 and 7. Someone reading "FitMethod == 3 || FitMethod == 4" or "Addpicsource == 0" cannot tell which centring method or series source is meant without looking it up. Over time the dialogs could drift apart from the code that defines these settings. The checks should read by meaning and share one definition. Behaviour must not change.

In this file, `PatternMethod` treats fit methods 3 and 4 as the pattern methods. `OpenCentringDialog` returns 1 early for any `FitMethod` outside 3..6. `AskForSeries` treats `Addpicsource == 0` as a video series. The other setup dialogs repeat the same numbers in their radio specs, quality presets and batch resets. The named values probably already exist, with the fit and check ones in stack_settings.h and the series source ones in series_naming.h. So I include both headers and use kFitPatternFull and kFitPatternNear for the pattern test and kFitPatternFull and kFitCoordinates for the range. I use kSeriesAvi for the video test. I prefer these shared names over a local enum in each dialog, because local copies would be the very duplication I want to remove.

The main risk is a mapping mistake. I need to check that kFitPatternFull and kFitPatternNear are 3 and 4, that kFitCoordinates is 6, and that kSeriesAvi is 0. The range check has to stay an inclusive lower bound with "greater than" on the upper bound. In the sibling files the radio counts become "last constant + 1". That only holds if the constants run contiguously from 0, so I'll check the enum definitions too. Imagetype and Subpixelfactor have no named values yet and stay numeric. Behaviour should be unchanged. A test could confirm that each constant still equals its old number, and that `OpenCentringDialog` still returns 1 for fit methods outside 3..6.